In the filter dialog's list mode, when two rows of the lookup table share the same display text, for example two suppliers both named "Acme", the chosen id is wrong. Picking the second "Acme" returns the same key as the first. In multi-select mode, the second one cannot be added at all because the list treats it as a duplicate. Each entry in the drop-down should return its own row's key. Users should be able to add same-named rows separately, and only truly identical rows should be refused as repeats.

Today PrepararLista stores the table name, the return column and the display column in members. It fills the combo with plain strings from ElementosDeTabla. Later, accept() turns each chosen text back into an id by calling ClaveDeElemento with those stored names and the text. That reverse lookup by display text is the root of the bug. When two rows share a name it can only ever give one key, probably the first row it finds, no matter which combo entry the user picked. BotonAgregarClick has the same flaw: it refuses an entry if the list already holds an item with the same text, so the second "Acme" is rejected as a repeat.

The fix is to carry the key alongside the text from the start and never look it up again. I'll change the ElementosDeTabla call so it also receives columnaRetorno and returns a list of ElementoTabla, each holding texto and clave. Each key goes into the combo as item data. With that, ClaveDeElemento is no longer needed here, and neither are m_tabla, m_columnaRetorno or m_columnaMostrar. I'll drop those members from the header. The helper itself lives elsewhere, and whether other callers still use it is worth a check, but that is not this file's concern.

The subtle part is deciding which combo entry counts as "chosen". The combo can be typed into, and findText alone returns the first match, which would bring the bug straight back. So I'll add indiceElegido. If the current index is valid and its text equals the combo's text, it returns that index, meaning the user picked that exact entry. Otherwise it falls back to the first exact, case-sensitive match of the typed text, and it returns -1 for empty or unknown text. elementoElegido and a new claveElegida both build on it, so the text and the key always come from the same entry. Someone who types "Acme" by hand still gets the first Acme. That is a reasonable default, since nothing in the typed text can tell them apart.

In BotonAgregarClick, the duplicate check compares keys rather than text. I'll store the key on each QListWidgetItem under Qt::UserRole and scan the list for a match. The empty-element and Todo() guards stay as they are. In accept(), multi-select joins the stored UserRole keys with '|'. Single-select, and multi-select with an empty list, take claveElegida() instead of a database round trip. The Todo() case still yields -1. Removing and reordering list items keeps working because the key travels with the item.

One edge case: when the text is a valid entry but its item data is empty, claveElegida returns an empty string. That can only happen for the Todo() entry, which is added without item data, or if the key column is empty. It matches the old behaviour closely enough not to need special handling.

The test should insert a second supplier named "Acme" with its own id of 40. In single mode it should select the second Acme by index, accept, and expect that item's own data as Elegido.Id. In multi mode it should add the first, the second, then the first again. The list must hold exactly two items, Aceptado must be -2, and the split ids, once sorted, must be "1" and "40".